When the vertical-reverse display is on, the centre finder writes the Y0 edit as a row counted from the bottom (70 - Y0 - 1). Reading the parameters back from the controls has to turn that displayed value into the same internal row. Otherwise re-reading the edits moves the centre.

In the vertical-reverse case the centre test already checks that p.Y0 comes out near 20.6. It also checks that edtCenterY0 shows the flipped value, formatted with %10.5f as 70 - Y0 - 1. The log lines use that same flipped row. What nothing checks yet is the trip back. The parameter reader is in analysis/parameters.h, and I think it may take edtCenterY0 as the raw Y0 without undoing the flip. If it does, calling it after a fit would turn row 20.6 into roughly 48.4. The fix should make the reader apply the same reverse mapping the display uses. Both directions have to agree on the 70-row height and the minus-one offset.

The test keeps the fitted Y0, calls read_parameters(), and expects the same Y0 within 1e-5. That tolerance is about the rounding the five-decimal format introduces. I put this step before the log assertions so the log count and content are still checked. I haven't checked whether read_parameters() writes to the log. If it does, the expected size of 16 has to change.